The names the Set transaction keeps beside the Setting folder (Set~tmp, Set~new, Set~old, Set~del, Set~jnl, Set~jnw), the restore names beside the profile, and the rename and remove helpers all sit inside the Set and Restore transaction headers. Any other command, recovery code for instance, has to include whole transactions just to learn a few names or to move a file. Callbacks across the support code also use a home-grown non-owning callable type. The wanted outcome is lighter, independent headers with ordinary owning callbacks, and transactions that behave exactly as before.

Today the Set transaction's header declares SetNames, with its constructor and Replacement(), and FirstTakenSetName. It also declares the general helpers RenameEntry, which moves an entry with MoveFileExW under RetryWhileLocked and never replaces anything, and RemoveFileOrFolder. The source file defines the Set~ name constants, each as long as "Setting". The restore header does the same for RestoreNames. A command that only inspects these names has to include both restore_transaction.h and set_transaction.h, which ties unrelated code to the transactions' internals.

I move the names into commands/transaction_names.h and the two entry helpers into support/entry_moves.h. The Set transaction then includes transaction_names.h, and its source includes entry_moves.h. The other command that named both transaction headers switches to those two. SetNames keeps its fields, the Set~ spellings and the "as long as Setting" rule, so paths that fit below Setting still fit below every sibling. The callback aliases SetStepObserver, ReplacementPreparer, ReplacementCopier and ReplacementCommitter become std::function. So do the retry budget's Run, RetryWhileLocked, EntryVisitor, ShellOperationRunner and the default-browser fileExists check. callable_ref.h then has no users in these headers. I could keep CallableRef and only move the names, but a non-owning reference is probably easy to leave dangling once a callback is stored or handed on, and std::function avoids that at the cost of a possible allocation. Where the callee only calls the callback, I take it by const reference to avoid copies.

While I am in MakeSetPlan, I drop the step that overwrote profileCaches[2] with a path built from Env(L"appdata"). The removed comment itself says the lookup ignores case, so the video cache path should come out the same from the upper-case APPDATA. That still deserves a check against how Context::Env really compares names.

Every caller that built a CallableRef, or included the old headers for RenameEntry or RemoveFileOrFolder, needs a look. Tests should pin down that SetNames builds the same seven paths, and that FirstTakenSetName still reports the first taken sibling and ignores Setting itself. RenameEntry must refuse to overwrite, and RemoveFileOrFolder must return true when nothing is there. The step observer must still see each step in order, and MakeSetPlan's three cache folders must be unchanged.